Number-to-text writing is spread across several overlapping helpers: separate decimal, hex and two-digit writers in the shared text helpers, hand-rolled sign and padding logic in the line writer, and printf formats in the record line table. Output must stay byte-for-byte what printf would produce. I want one shared set of number writers used everywhere, with the text-helper tests cut back to what stays there.

Today the text-helper tests include a check that `PutNumber` writes exactly what `snprintf("%0*llu")` writes. It covers every value below 20000, powers of ten and their neighbours, and the 32- and 64-bit range ends, at widths 0, 1, 2, 3, 5, 8 and 21. The callers are moving to a `numtext` namespace. `GarLine::PutInt` currently counts digits, pads with blanks, writes the sign itself and picks a 32- or 64-bit backwards writer. It will instead call `numtext::PutSigned` into a buffer, with the width capped at `kWidth`, and let `PutString` cut at the line's end. The obstacle code swaps `PutHexDigits`/`PutDecimalDigits` for `numtext::PutHex` and `PutSigned`. The record lines drop printf format strings for a `ValueForm`.

Once `PutNumber` leaves the text helpers, this test no longer has anything to exercise in this file, so it goes. The other text-helper tests, such as trailing blanks and the number readers against strtol, stay. The edge cases the old test pinned still matter: zero, widths below and above the digit count, and UINT64_MAX. Tests for the new writers should probably keep comparing against snprintf with the same kind of value sweep. They should also cover sign, precision, plus and hex zero-fill.